Two endings of the PowerPoint pass need to behave better. When no system volume can be found, pressing Continue on the locations page still starts the pass and ends on the error page. It should instead repeat "Cannot find OS Volume. Select alternate location." and stay on the page so the user can choose another location. When the preferences folder cannot be made, the error should name the first level that is actually in the way. For example, it should report a file sitting where "MacHD:Library:Preferences:Brenwick" should be, rather than some folder further down.

Today the test for an unwritable preference file deletes Library/Preferences and expects the closing statement "Cannot write pref.txt: the folder “MacHD:Library:Preferences” does not exist". I am rewriting MissingFolderMessage so it walks up from the folder while each parent is not a directory. It then explains the topmost level that is missing, because the levels below it are missing only because of it. If that level exists as a file, the message says a file of that name is in its place. If its parent is nil, the message says the folder cannot be found. Otherwise the message tries the creation again through FileCopy::MakeFolder to get the system's reason. A simply absent Preferences folder is probably no longer a sure way to force a failure, since it may just be created. So the test needs an obstacle that cannot be created away.

The obstacle I will use is a plain file named Brenwick inside Library/Preferences, written with Sandbox::WriteFile. Preferences is then a real directory and Brenwick exists but is not a folder. The walk stops at Brenwick, and the expected text becomes "Cannot create the folder “MacHD:Library:Preferences:Brenwick”: a file of that name is in its place". The rest of that test should still hold: Templates is copied in full, pref.txt does not exist, the heading is kErrorHeading, the button reads Close, and a second Continue closes the window.

For the missing volume I do not want a pass that starts and then fails. When Continue is pressed with the LMDefaultLocat text still saying the OS volume cannot be found, it should show that same message through the dialogs and stay on page 8. The test should pin down four things. The page number stays 8. The recorded dialogs.messages holds exactly that one string, so the message is shown once and not twice. LMDefaultLocat keeps its text. The no-such-volume path is never created, which shows nothing was written.

The test name should change to say the pass does not start, and a short comment above it should state the intended behaviour. The old assertions about the error heading and the Close caption no longer apply to this case. The page-8 handling of Continue still needs a look to confirm it checks for the missing volume before leaving the page.